The Mic02 and Mic04 screen tests each carry their own copy of the same helpers. One builds a database row from field pairs. One finds a named child widget and stops the run if it is missing. One maps a terminal id to its table row. One selects a row, opens the edit dialog, applies a change and presses OK. The page classes also repeat the same list-refresh and current-record code. I want one shared copy of each. Then a new talk-terminal screen and its test can reuse them, and a fix to one copy cannot drift from the others.

Right now the Mic02 screen test defines four things of its own. The first is an anonymous-namespace `row()` that fills a `KyRow` from name/value pairs. The second is a `child<W>()` template that does `findChild` and calls `qFatal` when the widget is absent. The third is `TestMic02Screens::rowOf()`, which scans `m_table` for the row whose column-0 item carries the id in `Qt::UserRole`. The fourth is `edit()`, which sets the current cell, installs a handler on the modal catcher and clicks `fEditBtn`. That handler runs the caller's change and then clicks `fOkBtn` from a zero-length single-shot timer on the dialog, so the catcher still sees any message boxes OK opens. The Mic04 test repeats `row()` and `child()` word for word and declares the same `edit`/`rowOf` pair.

The cause is simple duplication. Both tests exercise pages built on `KyTalkInfoForm`, which use the same table layout and the same `fEditBtn`/`fOkBtn` names. Nothing in the helpers is specific to Mic02 or Mic04. I want them in a shared test header, which I'll call `KyTalkScreenTest.h`. It would hold a `kyRow()` builder, a free `rowOf(table, id)` and an `editRow(page, table, catcher, id, change)`. The header probably has to pull in `KyDbpRows.h` and `KyModalCatcher.h` itself. That way each test drops those includes and includes only the shared header.

I am keeping thin private `edit` and `rowOf` members in each test class that forward to the shared functions. Calling the free functions straight from every test slot would also work. But the slots already call `edit(id, ...)` and `rowOf(id)` throughout, and the forwarding members keep those bodies unchanged. Inside the class the member `rowOf` hides the free one, so the forwarder must call `::rowOf(m_table, id)` explicitly or it would not compile. Renaming `row()` to `kyRow()` keeps the shared name distinct from local variables named `row` and from the page's own methods. The Mic02 builders `mic02`, `call` and `terminal` keep their local shape and just call `kyRow`. The same goes for the Mic04 `mic04` builder.

The page side has matching duplication. `slot_showM02List` and `slot_showM04List` both clear the table and add each record in turn. Both update slots copy the record and return if it is gone. Otherwise they add a row when `findRowById` finds none and redraw the existing row when it does. Both edit slots read `currentId()` and bail on -1 or a failed copy. I'll move these into `KyTalkInfoForm` as `showRows`, `addOrRefreshRow` and `copyCurrent`, and replace `currentId()` entirely. For that, `addRow` becomes a pure virtual in the base. The Mic04 form's `addRow` then gets `override`, and the Mic02 form's probably needs the same mark.

Behaviour should not move. The failed-copy path in `addOrRefreshRow` still returns silently, so a deleted record leaves the table alone. In `copyCurrent` the -1 check comes before `copyRecord`, so an empty selection never triggers a lookup. Rows added in order still leave the last one on top, because `addRow` inserts at the top. The OK click must keep going through the timer inside the shared `editRow`. A direct click would open messages before the catcher's handler returns, and the catcher would miss them.

For tests, the existing Mic02 and Mic04 slots are the pin. The Mic02 class has `table` and `editRoad`, and the Mic04 class has `speakerVolume`, among others. All of them must pass unchanged against the shared helpers. That shows `rowOf` still finds rows by `UserRole` and that edit-then-OK still reaches the server. It would also be worth one check that editing with no current row does nothing, since that path now runs through `copyCurrent`.